The chat settings screen lets users open the conversation's history as the platform keeps it. It gives no way to search the messages this device has stored by their text. Users want to find a past message in a chat by typing words from it, for both one-to-one and group chats.

In initContentViews there are two layouts, and each adds a HistoryRow content item ("聊天记录"). In the first layout a line item comes before it, and the top switch follows after a 10-point gap. The new local search screen needs an entry point in that same group. I will add a row under the history row in both layouts, with a line item before it and the label "查找聊天记录", using a new tag SearchRow. Keeping the existing 10-point offset after the new row keeps the spacing before the top switch as it is. I add the row in both layouts rather than one, so neither kind of chat misses it.

Beyond this file, SearchRow needs a value in the tag enum, and contentViewClick must handle it. The handler should push the search screen with the chat id and the group flag, and for one-to-one chats the peer's nickname. A test should check that the row appears in both layouts and that tapping it opens search for the correct chat.